The `config list` command for logging and monitoring reaches its action, then fails with "The list operation is not available in this version of the plug-in yet." Users need it to list a cluster's observability configurations. It should show either the configurations that were found or a clear "none found" message.

Today listConfig reads the required cluster flag and then returns leaf::NotAvailable("list"). The run test that uses an empty command namespace relies on that failure: it expects status 1 and the "FAILED" text. The e2e test for --force and --host also accepts any "FAILED" output. I will have listConfig call ListConfig on the operations object that deps.endpoint(host) returns, passing the service type and the cluster. I go through the injected endpoint rather than issuing a request inside the command so tests can substitute fakes. The output has three cases. With more than one configuration it prints a column table. With exactly one it reuses leaf::PrintDetailTable. With none it prints "No configurations were found." If the service returns an error, I pass it straight back.

The unit test now has to build a CsPlugin over a fake operations script. It should confirm that the command exits 0, writes nothing to stderr, and makes exactly one call, ListConfig("logging", "c"). The e2e test should point at a fake API. It should also show that the endpoint given in the environment takes precedence over --host, so the request is a GET to getConfigs?cluster=c.